The accessibility tests for the card table also contain a test of the score window: it checks that each cell reads as its column heading plus its value, that the team name is the cell's description, and that a total is described by its team. This makes the table's tests depend on the scoring module's Qt window, and it blurs which component each test covers. The table's accessibility tests should cover only the table: the hand, the table cards, focus, and the turn and play announcements. The score window's accessibility checks should still exist, but with the scoring tests.

The file has an AccessibileTest fixture for the table and also a standalone test, AccessibilePunteggio.ACellIsReadWithItsHeadingAndItsTeam. That test builds a FinestraPunteggio from ImmaginiSvg and a Stato, fills in headings, one row and the totals, and queries the accessible interfaces of p.cella and p.totale. For that it needs the scoring/qt/finestra_punteggio_qt.h include and links the table test against the scoring Qt code. The header comment also lists "the score window's cells with their headings" as part of what the file covers. The table suite should not be where the score window's behaviour is pinned.

I will take the AccessibilePunteggio test out of this file, drop the finestra_punteggio_qt.h include, and cut the score-window clause from the header comment so it describes only the table. The fixture test that ends with the "Scopa!" announcement stays, and so does the closing namespace. I will not mock or wrap the score window to keep it testable here, because that keeps the coupling I want to remove. The assertions should move whole into a test that sits with the scoring code, probably in its own test target. That means building an ImmaginiSvg from the applicationDirPath "/carte" folder there too.

Elsewhere, the test build files probably need updating. This target may no longer need to link the scoring Qt library, and the receiving target needs Qt accessibility set up the way this file does it. The moved test should keep pinning the exact strings: "Scope: 2" and "Settebello: NO" for the names, and "Ugo-Maria" and "Matteo-Carlo" for the descriptions, including the description of totale(2). I still need to check that none of the remaining includes here was only used by the score test.